Every screen that lays out a grid of captioned text boxes and buttons currently builds them through its own private lambdas. These lambdas create the widget, set its objectName and, for labels, set its buddy. The EGM import form has these, the XML import form has a near copy, and the system parameters form repeats the label one. The copies can drift apart and make each constructor longer than it needs to be. The aim is a single shared way for forms to make a named edit, a named button and a named buddy label. The forms' widgets, names, captions and layout must stay exactly as they are.

Today the frmIgmImport constructor defines three local lambdas, box, button and label. Each one news up a QLineEdit, QPushButton or QLabel parented to the form and sets its objectName. The label lambda also calls setBuddy. The constructor then uses them for Text1, Command1, txtFields_4, txtFields_5, cmdImport and cmdCancel, and for the three grid captions "Cargo File", "Vessel Code" and "Voy No.". frmXmlImport carries the same three lambdas word for word, and frmSyspara repeats the label lambda. The problem is plain duplication of tiny factories that every form needs.

The shared form helpers already offer MakeHeading and MakeFormLayout, which take the form as their first parameter. So I'll add MakeEdit, MakeButton and MakeLabel next to them, with the same signatures as the lambdas plus a leading QWidget* form, and declare them in the helper header. That header forward-declares its widget types, so it needs forward declarations of QLineEdit and QPushButton. I could turn the lambdas into member functions of some common base, but these forms derive straight from QWidget. Free functions that match the existing helper style fit better and need no change to the class hierarchy. In this file every call site swaps lambda(...) for MakeX(this, ...). The objectName strings stay exactly the same, because other code probably finds these widgets by name, so I must not alter them. The buddy targets stay the same too, so the mnemonic and focus behaviour doesn't change. The sizing calls after creation are unaffected: setMinimumWidth on Text1, the sizeHint-based width on Command1 and setFixedWidth(120) on the two fields. The grid rows and columns are also unchanged.

I'll make the same substitution in frmXmlImport and frmSyspara so that no copy of the lambdas remains. After that I should check whether each of these files still needs its QLabel, QLineEdit and QPushButton includes. They probably still use the classes, for example through the member pointers, so I'll leave them unless the compiler says otherwise. The new helper source must include the full widget headers, since it constructs those classes. Ownership is the same as before: each widget is parented to the form, so the form deletes it.

A test should build each form and check what a user or other code relies on. Widgets with the expected objectNames exist, such as Text1, Command1, txtFields_4, txtFields_5, cmdImport and cmdCancel. The labels lblCargo, lblLabels_4 and lblLabels_5 have the expected text and the right buddy. Every widget's parent is the form. A small direct test of the three helpers should also confirm the parent, the objectName, the caption and the buddy.